The scan test for a full image list checks only the exit status and the warning on stderr. It never checks what was actually written out. A regression could then drop, reorder or over-fill the listed entries unnoticed. The test should pin down that the first entries are kept up to the limit, the last one is the expected one, and only the overflow is counted.

SaysWhatAFullListLeftOut builds a page with more image references than the list can hold and runs the scan. It then checks that the status is 0 and that stderr reads "img list full at 32767 entries: 3 more references not listed". That message claims 32767 entries were listed. Nothing confirms that stdout agrees. Stdout could carry fewer lines, more lines, or the wrong ones, such as the last references instead of the first.

I want two extra assertions on run.out. The first counts newline characters with std::count and expects exactly 32'767 lines. That needs <algorithm> included. The second checks that the output ends with the line for 32766.gif, resolved against the --url directory to http://h/a/32766.gif. Together they show that the entries kept are the earliest ones, in order, up to the limit, and that the rest are only counted. A short comment above the test states that rule. Checking the tail is enough here, so I don't need to compare the whole output.